Cards can now be changed from the window's details pane: marking them seen, lending them, tagging them. After such an edit, the card list has to show the new values right away, without waiting for the folder watch to notice the file. It should not reorder or flash when the card stays in the same place, and it should re-sort properly when the card does move.

Today the collection only learns of changes through a folder rescan, which `apply` merges before calling `resort()`. An edit made in the window would therefore show up only when the watcher fires. Even then the whole list gets re-sorted and refiltered, which can lose the view's position. So I am adding `replace`, which swaps in freshly read cards at paths already known and ignores unknown paths. It also adds `readCollectionCard` to re-read a card from disk, and `collectionCardOf` to build a card from memory before it is written, leaving its fingerprint empty because nothing on disk matches it yet.

`replace` should skip the resort only when `keepsPlaces` holds. That means each new card still sorts between its neighbours, with those neighbours also taken in their new form. It also means the card still passes or fails the current filter as before, which needs `passes` to take a card, not just an index. A saga order, the duplicate narrowing and lazy sort keys depend on more than one card, so those cases always resort. `m_duplicatesFound` is reset in every case. Tests should cover edits that keep a card's place, edits that move it or drop it out of the filter, and the saga case.